When the interface language is French or Spanish, the Image Information box runs into texts those languages do not have. Today that failure is not contained: the box's caption, labels, frame title and OK button can be left blank, and the rest of the box's loading, including the image's filename and size values, may not happen. What is wanted is one report naming the missing text and the language loader that hit it, after which the box opens with its English designed texts and shows the filename and the four size values as normal.

Right now the FormImageInfo constructor builds its caption, lblFilename, Frame, the four lblLegend labels and cmdOK with no text at all. Their only text comes from LoadFormImageInfoLang, which calls GetText for the caption, filename, image size, the four bounds and OK one after another. If the language lacks one of these, GetText probably throws. Nothing in the loader catches that, so the exception leaves the constructor. The box is never built, or is left with blank widgets, and the filename and the lblSize values are never filled in.

The fix has two parts. First, every one of those widgets needs a designed English text set at construction: "Image Information", "Filename", "Image Size", "Pixel X1", "Line Y1", "Pixel X2", "Line Y2" and "&OK". That way there is always something sensible to fall back on. Second, the loader body goes inside a single try, and the catch passes the exception's message to ErrorMessage with "Language.LoadFormImageInfoLang" as the source. I could guard each GetText call separately so that later texts could still be translated. But a language missing the caption is probably missing the others too, and that would flood the user with one report per label. One report, with the failing text and everything after it keeping its designed value, is the behaviour I want. After the catch, construction goes on and the values still load.

In the test language neither French nor Spanish has any of these texts, so the very first lookup fails. Every widget should then keep its designed text, and exactly one report should be raised. The test has to switch the language back to English right after building the box so that later tests are not affected. It also needs to clear the recorded reports on each pass.

The test should open an image in a sub-window with legends off and the bounds at zero, and check that opening raised no report. Then, for each of French and Spanish, it builds the box and checks five things. There is exactly one report. Its text contains 8960, which I take to be the caption's text number. The report ends with the loader's name. Every designed text is in place, the labels and frame found by object name. And lblFilename1 holds the image path while lblSize reads " 0", " 0", " 3", " 2". Those values show that loading went on after the failure.